The settings check for the default CVSROOT writes its own explanation for every way a root can be wrong. It keeps a separate list of messages, method names and option rules, so its wording can drift from what the new-repository wizard and zendra-cvs say about the same mistake. When a stored root is rejected, the message should use the same words those tools use for that problem. It should also list the forms a CVSROOT may take, one per line, so users see one consistent explanation. A stored password should still be refused, with its own short reason.

Today checkCvsRoot converts the root to bytes and hands it to ParseCvsRoot, which fills in a CvsRootProblem. On failure it calls describeProblem(root, problem). That function is a large switch with its own prose for each problem. It re-derives the access method from the raw string through writtenMethod so it can name the method or special-case local and fork. It appends formatHint, which has two hand-written examples, and it lists the valid methods and options inline. A password that parses but is set also goes through describeProblem, under kPasswordNotAllowed, which falls out of the switch to a fixed sentence.

The problem is duplication. The parser already knows what each problem means. The wizard and zendra-cvs describe a bad new root, probably through the shared CvsRootProblemText and CvsRootForms helpers. This file keeps a second copy of that knowledge: the method list, the option rules, the port rules, the host rules. Any change in the parser's rules means editing this switch too, and it is easy to forget. The messages here already differ in style from the other tools'.

So I replace the switch with a thin wrapper. describeProblem takes only the problem. It gets the shared reason text from CvsRootProblemText and the shared list of forms from CvsRootForms. It builds "The default CVSROOT cannot be used by cvs: " plus the reason, a period, a blank line, and then the forms. Dropping the root argument means writtenMethod and formatHint go away entirely. I could keep the local/fork special case or the "neither an absolute path" message built from the root itself. But that would keep this file as a second source of truth, which is what I want to end. The shared text has to carry any nuance that matters.

Edge cases. CvsRootForms evidently ends each form with a line end, so I strip the last character before appending. That keeps the message from ending in a stray newline. This assumes the string is never empty and really ends in one newline, and I should check that in the helper. Both helpers return std::string_view, so I convert with QString::fromUtf8 and an explicit size rather than relying on null termination. kNone and kEmpty used to fall through to the password text. Now they go to whatever CvsRootProblemText returns for them. An empty root is probably handled before parsing anyway, but that is worth a look. The password case no longer reuses the problem enum. It returns its own sentence, "The default CVSROOT cannot hold a password: "cvs login" keeps it for you.", because the parser accepts passwords and only the stored setting refuses them.

Other places need attention. Any tests that match the old message strings, such as "is not a CVS access method", will break and need updating to the new prefix and the shared texts. If CvsRootProblemText does not yet cover kPasswordNotAllowed the way the wizard wants, that stays outside this file, since I no longer route through it here. The header for the shared helpers needs to be included if it is not already.

Tests should cover several cases. A relative path, an unknown method and a bad port should each give a message that begins with the fixed prefix and contains exactly CvsRootProblemText for that problem. Each such message should end with the last form and no trailing newline. A root with a password should give the dedicated password sentence. A valid root with no password should give nullopt.